In the order panel, shop product rows with the same product and price collapse into one line even when they differ in ways that matter. A live product and its booked-back twin become one line. That line shows only the first row's links and check state, and checking it also selects the booked-back row again. Line heights are also wrong: a barcode, a booked-back number or the extra information can sit outside the space the line reserves. Rows that look or act differently should stay separate lines, and each line should be as tall as what it shows.

Today `sameProduct` decides whether a row joins the current product line. It checks only that the row is a shop product with the same `TicketTypeId`, name and `SalePrice`. Nothing else is compared: whether the row was booked back (and into which detail), whether it is a rebook line, taken, checked, rebooked to another order, a counter line, or carries extra information. The merged line is built from its first row. So its links, check state and styling come from that row, while its check acts on every row in the run. A live coffee followed by a booked-back coffee therefore renders as one checkable live line, and clicking its check flips `IsChecked` on the booked-back row too.

I'll replace that predicate with one that compares two built lines, `joinsProductLine`. It requires the same type, name and amount, and also equal `BookedbackInDetailId`, `RebookOrderId`, `IsRebookLine`, `IsTaken` and `IsChecked`. Count sign and extra information need to match as well, because the test cases expect those to split. Comparing built lines instead of raw row fields means I compare exactly what the line displays and acts on, so whatever the line derives stays consistent. Rows booked back into the same detail still merge. That is wanted: they form one disabled line showing "Teruggeboekt in", with the booked-back label style, and the group count still includes every row.

Row counting is the second problem. `ticketLine` sets `Rows` in scattered branches. A ticket with a barcode but no room map stays at one row although its number is shown. A booked-back ticket hides its number row, and extra information never adds a row for tickets or products. I'll move all of this into one `countRows`. It gives one row for the name, a detail row when a non-product line shows a number or seat or any of the three links, and a row for extra information. For booked-back tickets `ShowNumber` now follows whether there is a number. `ShowSeatingRow` now needs `ShowNumber` as well. Otherwise a room-map ticket with no number and no seat would get seating labels with no row to hold them. Counter lines simply set `ShowBookbackBy` and let `countRows` decide.

The widget side has to honour this. Each row needs a fixed height of one row unit, and the links need to sit at the end of the detail row rather than in their own block. Otherwise a line whose height is rows times the unit would still clip content. That work is in the frame code. There are also panel tests that click a live product's check and confirm the booked-back twin stays unchecked and its button disabled.

In these model tests I'll pin the merge rules with a parameterised suite. Two otherwise identical shop rows differ in one field each: booked back, booked back elsewhere (first row 55, other 56), rebook, taken, unchecked, rebooked to another order, count -1, and extra info. Each pair must give two lines in input order, and the first must total 250 cents. A separate test covers the live row followed by two rows booked back into the same detail. It expects two lines: the live one checkable without the link, and the returned one merging ids 11 and 10.

A second suite pins heights for tickets and products: with and without a barcode, room map without number or seat, seat, barcode plus action code, action code alone, booked back with and without information, counter line with barcode, and product with a card reference. It checks `Rows` and `Height()` against 26 pixels per ticket row and 36 per product row.